Error alerts for links and saved files still come out too narrow. A path in a short folder, such as a temp directory, can still break across lines at a slash or hyphen. Alerts should be about as wide as the desktop's usual message boxes. They should widen until no path or link in the message is split, within what the screen allows.

Today fitAlertWidth aims for 50 average characters of width. It splits the message text on spaces and widens the label to the widest word plus one character, capped at the room Qt lets a message box have. That treats the folder as one word. It ignores how Qt's word wrap actually lays out the text, since Qt also breaks after slashes and hyphens. A short path can therefore fit under the measured width and still get broken mid-path. I'll start at 60 characters, capped at the room. Then I'll lay out the message with QTextLayout at that width and check whether any line ends somewhere other than a space. If one does, I step wider by four characters until the layout is clean or the room runs out.

The room is clamped at zero. Without a screen, available defaults to 1000. The header comment needs updating. The test should add a short-folder path, require 60 characters, and check the folder's first and last characters land on the same laid-out line.